The trailing comments in this progress-reporting header are aligned inconsistently. The comment on done() is not aligned with the one on bytesSent(), and the comment on bytesDone_ carries extra padding. The declarations should follow the project's usual formatting so the file reads cleanly and stops showing up as formatter noise.

This is whitespace only. In the public section, done() and bytesSent() sit next to each other with trailing comments, but done()'s comment starts two spaces after the semicolon while bytesSent()'s starts further right. A formatter that aligns consecutive trailing comments would line them up in one column. In the private section, bytesDone_'s comment has several spaces before it. Its neighbours, filesDone_ and inFlight_, have no comments, so there is no group to align with, and two spaces is the normal separation.

I'm padding done() to match bytesSent() and trimming bytesDone_ down to two spaces. Rewording the comments or moving them above the declarations would be a real edit, and the goal here is just to match what the formatter produces. Behaviour is unchanged: no declarations, initialisers such as inFlight_ sized by treesync::kMaxConnections, or signatures move. So no test is needed beyond the build still compiling. The rest of the header and the matching source file probably deserve a formatter pass too.